The coasting-beam pair-sum test compares a coasting t-based beam against the same particles copied explicitly over 601 periods. Today every particle moves purely along z. That covers a beam at rest and a beam moving along z, but it never checks a beam whose momentum is tilted from z. For such a beam the periodic copies' line no longer lines up with the motion in the rest frame. A mistake in that geometry would go unnoticed. The test should also cover a t-based beam moving at an angle to z, held to the same agreement as the other cases.

The parameterised test builds two beams for each case. One is t-based, holding particles laid out at Z shifted by 0, +L, −L, +2L and so on. The other is s-based, with arrival times shifted to match. It then checks that the coasting pair sums on the first n particles agree with the explicit chain to 1e-5 of the force scale. ChainCase carries only time_based and beta, and every t-based particle gets Pz = Pc with no transverse momentum. So all the t-based cases have velocity parallel to the copy direction. In the rest frame the copies then stand gamma L apart along the same axis, and that is the only geometry the current cases exercise.

For a beam moving obliquely, the lab-frame copies still lie along z, but the boost runs along the velocity. In the rest frame the copies' line is therefore stretched by gamma only in its component along the motion, and it turns away from z. If the coasting sum assumes the line stays along the boost axis, or uses a plain gamma L spacing, the oblique case will disagree with the explicit chain. Only a case like that can catch it.

I want a small extension rather than a new test. I add a slope field to ChainCase, defaulting to 0 so the existing cases read the same, and set Px = slope × Pc on every t-based particle. The explicit chain keeps shifting only Z. That is the point: the coasting period is along z in the lab while the motion is not. The s-based beam has no matching transverse momentum here, so the slope applies only to t-based cases, and the comment should say so. With beta = 0.8 and slope 0.5, the tilt is large enough that a wrong rest-frame geometry would exceed the tolerance.

I still need to check how beta feeds Pc for the t-based beam. With Px added the total momentum grows, so beta there means the z-part of the reference rather than the speed. That is fine for the comparison, because both beams share the same particles. The test should pin down that the oblique coasting beam matches its explicit 601-period chain within the same bound as the other cases. I also update the header comment to describe the turned copy line.